The jpatcher attribute accessors (title, locked, rect, gridsize, fontname, dirty and the rest) hash the attribute name string through the symbol table on every call, even though the name is a fixed literal. These getters and setters are called often, for example when walking boxes or views, so the repeated lookups are wasted work. Several related files each keep their own small copy of the same helper. Each fixed name should be resolved once and reused, using one shared mechanism across these files. Accessor behaviour and return values must stay exactly the same.

Right now this file defines a private helper in its anonymous namespace, `sym`, which just forwards to `gensym`. Every accessor builds its attribute name through it: `jpatcher_get_title` calls `sym("title")`, `jpatcher_get_gridsize` passes `sym("gridsize")` to `get_doubles`, and `jpatcher_get_box_loadsafe` uses `sym("###box###")` for the obex lookup. So each call hashes a constant string and searches the symbol table for a pointer that never changes. The patcher model file has its own copy of the same helper, and the box attribute and patcher-reading code call `sym` in the same way.

The cause is that the helper only wraps `gensym` and does no caching. Since `gensym` always returns the same interned pointer for a given string, the lookup can be done once per literal and the pointer reused. The project has an interning header, `kernel/interned.h`, with a `KSYM` macro that probably does this with a static cached pointer at each call site. Using it removes the repeated cost without changing which pointer any call sees.

I could make the local `sym` cache results, or add file-scope statics for each name. A cache inside `sym` would still need a lookup keyed by the string, so it saves little. Named statics would mean dozens of new declarations and a lot of churn across files. Replacing each `sym("…")` with `KSYM("…")` keeps every call site readable and gives one shared mechanism instead of a copy per file. The `_sym(jpatcher)` use in `jpatcher_is_patcher` already uses the common-symbols table, so I leave it alone. The `get_doubles`/`set_doubles` helpers and the anonymous namespace stay as they are, minus the dead `sym` definition.

On edge cases: equality checks elsewhere, such as `name == KSYM("position")` in the box size and position setters or `name == KSYM("enablehscroll")` in `scroll_set`, depend on pointer identity. They stay correct only if the macro hands back the same interned pointer `gensym` would. I expect it does, but I should confirm that in the header. Every argument here is a string literal, which fits a per-site static cache. If the cache is a function-local static, C++ initialisation is thread-safe, but I want to check how the header handles it. The `###box###` name is a literal like the rest, so it needs no special care.

Beyond this file, the same swap applies in the patcher model file, which also drops its own `sym` while keeping `empty()`. It also applies in the box attribute setters and in the dictionary reading code, such as `fallback_version`, `write_back_replaced_args` and `new_box_from_dictionary`. Each of those needs the `kernel/interned.h` include. The box file and the reader still need a look to see where their `sym` is declared, possibly `boxes/jbox_internal.h`, and whether any leftover callers still need it.

Tests should check that each accessor gives the same result as before: set and get title, locked, presentation, dirty and gridsize on a patcher and read back the same values. They should check that `jpatcher_get_box_loadsafe` still falls back to the obex entry when `box` is null. They should also check that the macro's pointer equals `gensym` for the same string, so the name comparisons in the position and size setters still pick the right rect.